When the session manager ends the program without asking for a save first, as in a logout that offers only a local save or none, the program treats it as a normal quit. It runs the close event and may show a message that nobody is left to answer. Instead it should end the session the same way it does after a save.

Today SessionQuit looks at sessionSaved, which SaveSession sets on the first save request. If the flag is set, it calls EndSession(app, 0). If not, it calls app.Quit() and, with a qApp, QCoreApplication::exit(0). That runs the full close path: Event_Close, the move of older files to the trash, and the message about it. A logout with no save before it then stalls on a dialog. The flag existed because a desktop save cannot be told apart from a pre-logout save. But nothing else sends the application a quit event, so the session manager's quit always means the end. I'll make SessionQuit call EndSession unconditionally and drop sessionSaved from SaveSession and from Impl. The early return on d.ending stays.

The header comment on Event_SessionSave needs rewording to say "with or without a save before". Tests should pin down the new behaviour. An unsaved session quit gives one save, a recorded end of {0, true}, and no close event unless it arrives while the close message waits. In the app-level test, the settings are saved, the old prefs file stays where it is, and no modal is shown.